When an encoded output such as FLAC is rendered with more than one worker, a long splittable source gets cut into stretches sized only by the source's length and the worker count. An encoded output takes its frames in order through a limited window, so those stretches can be too large for every worker's stretch to fit in it at once. The workers ahead then stall waiting for the one behind. Parallel renders to encoded outputs should make progress and produce the same sound as a WAV join of the source.

Today, when `splitIntoSegments` finds that a source can be split, it sets the stretch to the larger of `leastStretch` and the range divided by `workers * kStretchesPerWorker`, rounded up. For a one-minute source on two workers that can give stretches far longer than the output sink can hold. The sink probably buffers a bounded window of frames ahead of the one it is writing. If the window cannot hold all the workers' stretches at once, the workers ahead wait on the one behind. The layout of the output never enters the choice.

I will pass the output's `reach()` into `splitIntoSegments` and cap the stretch at `reach / workers`, with a floor of 1 so a tiny reach cannot give a zero stretch. That cap comes after the `leastStretch` maximum, so a narrow window can cut stretches below `leastStretch`. That is acceptable because the alternative is a stall. I prefer capping the stretch to growing the sink's window, since the window size belongs to the sink and may be fixed by memory. A WAV sink probably reports a large reach and keeps today's stretches, but I still need to check what each sink returns. The `renderInto` call site has to pass `output.reach()`.

A test should render a minute-long MP3 to FLAC on two workers. It should check that the FLAC file passes a FLAC validity check and that it decodes to exactly the single-worker WAV render. Separately, the stretch reader should stop counting frames once an MP3's sample rate changes mid-file. That case needs a test as well, using two concatenated MP3 streams at different rates.